The OctoPrint driver tests carry their own little raw-socket listener that records one request and always answers 403. It lets us see empty headers that httplib drops, but it lives only in that file and can only send that one reply. I now need the same trick in the generic request tests, to check what happens when a server sends a Content-Length and then cuts the body short, or leaves it hanging. The listener should be shared by all driver tests and should reply with whatever exact bytes a test asks for.

Today the OctoPrint test file defines a class, Escucha, in its anonymous namespace. It opens a socket on 127.0.0.1 with an OS-chosen port and takes one connection on a thread. It reads until it sees the blank line that ends the headers, keeps those bytes, writes a fixed "403 Forbidden" with Content-Length 0, and closes. ClaveSiempreVaAunqueEsteVacia uses it to confirm that an empty X-Api-Key header really goes out on the wire, because the simulator is httplib-based and never sees empty headers.

The new need is in the request tests. I want a server that answers 200 with Content-Length 100, sends only part of the body, and then either closes at once or keeps the connection open so that the client's time limit runs out. Either way the request should come back ok, with whatever body arrived. The simulator can't produce either case, and the current Escucha hard-codes its reply and always closes. So I make it general and move it into the shared test helper header, which the OctoPrint tests already include as "ayuda.h". There is no point keeping a second near-copy of the socket code.

The constructor takes the exact response bytes. An optional esperarCierre flag, false by default, makes it keep reading after writing until the client hangs up; only then does it close. That covers the "rest never arrives" case without adding timers inside the helper, because the client's limit decides how long it waits. I move the thread body into a private atender() so the constructor stays readable. I rename the stored header to cabeza_, matching the other members.

There are edge cases. leida() used to join the thread unconditionally, so a second call would throw. I guard it with joinable(). The destructor already shuts the listening socket down so that a blocked accept returns. It keeps doing that, and since accept returning an error makes atender() return, a test that never connects still tears down cleanly. With esperarCierre set, the read loop ends when the client closes. If a client never closes, the destructor's shutdown of the listening fd doesn't affect the accepted socket. Request tests must therefore use a finite limit, and they do.

The helper header now needs the socket headers plus <cstring> and <thread>. The OctoPrint test file drops those includes and its local class. Its one use now passes the 403 response text explicitly, so its behaviour is unchanged. Some long lines in the tests, the driver and the simulator are also rewrapped. Those are whitespace-only changes.

Tests should pin down both truncation paths. With an immediate close after sending the headers plus {"parte", the result is ok, with status 200 and exactly that body. With esperarCierre and a 300ms limit, sending {"par, the result is still ok and the body is {"par. The existing empty-API-key test must keep passing against the moved class.